In the main window's information panel, pressing Enter on the focused Normal Strings or Jass Strings radio button does nothing. Keyboard users should be able to choose the string list with Enter, just as a mouse click chooses it, without losing work.

Today the two radio buttons in the information panel respond to a mouse click. They probably also respond to Space, as Qt's default gives that. Return and Enter are not handled, so a keyboard user who tabs onto "Normal Strings" and presses Enter stays on the Jass list. I plan to handle this in TInformationPanel by installing the panel as an event filter on m_normalStrings and m_jassStrings. On a KeyPress of Key_Return or Key_Enter, the filter calls button->click() and consumes the event. Calling click() rather than setChecked() means the button group and the panel's existing click handling run exactly as they do for the mouse, so the list switch and the kept edits stay on one path. Other keys go on to QWidget::eventFilter.

The existing test RadioButtonsSwitchListsKeepingWork should now reach Normal Strings by focusing the button and sending Return. It should then check that ShownList becomes NormalStrings, that there are 6 rows, and that the checked state from earlier work remains.